Formatting very large Fortran sources allocates big output and line buffers, and nothing gives the program a chance to treat that memory specially, for example by backing it with large pages. Every large buffer the formatter reserves, in both the classic and modern layouts and both source forms, should be reported to a program-wide hook before it is written. That way the desktop and command-line apps can apply their memory advice to the ranges the output actually occupies.

Today formatFile reserves file.text with a plain reserve, sized at the raw bytes plus half again plus 1024 for banners and indentation. It then hands off to the fixed-form or free-form writers, and those do their own plain reserves. The same applies to the modern layout's out_, to its line list, to the kept fixed lines and to the growth path in the output writer. Because each site calls reserve directly, a program-level policy has no one place to hook in. I'm routing every one of these through a single reserveLarge helper, which reserves and then passes the resulting range to whatever advice has been set. The two mains install adviseLargePages at startup. Patching each site ad hoc, or wrapping the allocator, would scatter the policy or catch far too much.

In this file, formatFile's reservation changes to that helper. The fixed-form path writes into the same file.text, so it stays covered. A test should install a recording advice and format multi-megabyte free and fixed inputs through both layouts. It should check that each returned text lies wholly inside an advised range, which catches any later reallocation that moves the text out of advised memory. The test resets the advice to null at the end.